When a file can't be read, the error wording depends on which part of the program reads it. The contact sources, the config file and the contact cache print things like "is not a regular file", "is larger than 64 MiB; not read" or "is a folder, not a file". The shared low-level reader says "cannot be read: not a regular file" or "cannot be read: Is a directory". Users should see one form everywhere: "PATH: error: cannot be read: REASON". That way the same problem reads the same wherever it happens, and messages are easier to understand and to search for.

Right now the readers for contact sources, the config file and the cache each build their own refusal text. A fifo or device gets "is not a regular file". An oversize file gets "is larger than 64 MiB; not read" ("64 KiB" for the config file, or "100 bytes" when a test lowers the limit). A folder given as the config file gets "is a folder, not a file". ReadRegularFile already throws FileError with the text "PATH: error: cannot be read: " followed by either the system's reason ("No such file or directory", "Is a directory") or "not a regular file". So the same fifo gets two different messages depending on who opens it.

I'll have all callers use the reason the regular-file reader gives instead of writing their own. The reader's table test now also has a RegularFile object with ReadAll(limit, bytes) and Problem(). This lets callers that report through a message sink, rather than catching an exception, get the same "cannot be read: …" text. The size case then becomes "cannot be read: larger than 64 MiB", and the unit follows whatever limit is passed: 64 KiB for the config file, 100 bytes in the custom-limits test. The folder case for the config file changes to the system's "Is a directory". That is less friendly, but it matches the other readers. Catching FileError at every caller would also work, but it would mix exceptions into code that goes on reading the remaining sources.

The tests should pin the exact new strings. In this sources test that means fifos (one given directly and one found inside a folder), /dev/null and /dev/zero, the 64 MiB file, and a file over a 100-byte total limit. The small file after it must still be read. The config and cache tests need the same updates. I'll add a socket to the reader's table, since it's another non-regular type that shouldn't block. The ad-hoc temp-dir code in these tests can move to the shared ScratchFolder helper.